The stage tests for the uninstaller are timing-sensitive. On a slow or busy machine they can fail even when the program behaves correctly. The message-box robot in these tests runs on whatever defaults it has, not on the same wait the tests use for child processes. The test for a second start also checks a wall-clock bound to prove that no question was asked. I want these tests to wait consistently and to judge outcomes rather than elapsed time, so a loaded build machine does not turn them red.

Several stage tests start a BoxRobot with a caption and the button to press, run the program as a child, and then check with FinishRobot that exactly one box was answered. The robot gets only those two arguments, so how long it looks for the box and how many boxes it expects come from its defaults. Meanwhile RunChild in the same file already takes kWaitMs where a wait matters. The robot's patience is therefore probably tuned separately from the child's. On a slow machine the box can appear after the robot has given up, the child then hangs on an unanswered box, and the test fails for a reason that has nothing to do with the uninstaller.

My plan is to pass both values explicitly in every call: one box, and kWaitMs as the wait. That keeps each test's expectation visible at the call site and ties the robot's timing to the one constant the file already uses. I prefer this to changing the robot's defaults quietly. A different default would affect every caller without saying so, and it would hide the fact that each of these tests expects exactly one box. The missing-log, answer-No, Yes-and-relaunch and failed-copy tests all follow the same pattern, so they all get the same call.

The second-start test is the other timing problem. It records GetTickCount, runs the second instance, and asserts that fewer than 10000 ms passed, as proof that the instance asked nothing. Wall-clock bounds like that are exactly what fails under load. The test does not need them anyway: the second child runs with kWaitMs, and if it raised a question of its own it would sit until that time-out and RunChild would return -2 rather than 0. The existing EXPECT_EQ on 0 already says "it asked nothing", so I drop the tick count and leave a comment explaining why the exit code is enough. PressButton on the first instance's question and the join stay as they are.

Related suites have the same weakness. The primary-thread wait test should get a longer helper delay (5000) and a wider bound (4000) so the margin between the two grows. A test should pin down that each robot sees exactly one box and that the second start exits with 0 within kWaitMs.